When a machine has printers but none is set as the default, printed lists (the telephone list, the dialing-code table) never reach a printer. The user should be able to pick one of the installed printers instead. Tests need a way to answer that choice without a dialog.

Right now printOrSave asks QPrinterInfo::defaultPrinter(). If that is null, it treats the machine as having no printer and writes a PDF into the documents folder. So a machine with installed printers but no default is handled as printerless. The test misses the case in between. I'll switch to defaultPrinterName(), and when it is empty I'll check availablePrinterNames(). The PDF fallback stays only for the case where that list is empty. Otherwise choosePrinter runs the desktop's QPrintDialog, preset to the first printer, with print-to-file turned off. If the user cancels, a message comes back: "Es wurde kein Drucker gewählt."

The dialog can't run in tests. The header therefore gets a PrinterChooser hook, alongside setOutput. It takes the printer names and returns an optional name, and an empty chooser restores the dialog. I'll also render the list to a PDF in a temporary folder and hand it to PrintQueue::submit, instead of painting straight onto a QPrinter, so that a queue that refuses the job is reported. That needs a look in the print-queue code. Tests should pin down that the chooser gets the printer list, that cancelling gives that message, and that with no printers at all the PDF fallback still happens.